UTF-16 and UTF-32 conversion is written out again in several places: the .reg file decoder, the edit control, the plugin version string and the smoke test. The copies disagree on unpaired surrogates; the smoke test pairs a high surrogate with whatever follows it. There should be one shared conversion so every caller handles malformed input the same way.

Right now Utf16LeToUtf8 reads little-endian units through a local lambda. It joins a high surrogate with a following low one. Any surrogate left over becomes kReplacementCharacter, and each code point goes to AppendUtf8. That logic is correct, but it is a private copy. The smoke test's Utf8 joins a high surrogate without checking that the next unit is a low one. The controller's ToWide and the edit control's ToChars/FromChars are further copies. I want the runtime UTF module to own each direction once. This decoder will then only assemble byte pairs into a u16string and hand it to the shared converter.

To keep one rule for bad input, AppendUtf8 itself should map surrogates and anything above 0x10FFFF to U+FFFD. Every caller then gets that for free. The only cost here is an intermediate u16string, which is acceptable for .reg files. The loop keeps stopping at i + 1 < size, so an odd trailing byte is still dropped. The callers in the edit control, memo, painters, controller and smoke test move to the shared names; memo and painters probably need the runtime utf8 header. Tests should pin down a joined pair, a lone high surrogate at the end and before a non-surrogate, a lone low surrogate, and an odd trailing byte.